When building the live model, a memory shortfall while the per-column list grows is not reported the way other allocation failures are. Also, columns with nothing in the window should record their empty range at their own start index, consistent with the other columns.

In live_model, the per-column arrays ka, kb and live, and the line bounds lo and hi, are all sized up front inside a try block that catches std::bad_alloc. lm.cols is not sized there, so it probably grows one column at a time during the scan. Any allocation failure there escapes that handler. Reserving mesh.ncolumns() entries in the same try block moves the cols allocation to the point where failure is already handled. It also avoids repeated reallocation. I should check that nothing later clears or shrinks cols, and that it never holds more than one entry per column.

For a column with no in-window cell, ka and kb are currently set to std::max(k0, 0). The scan reads m[ka] starting at k0, so k0 is probably never negative when the scan runs and the clamp does nothing. If k0 is negative and at or past nz, though, the column now records k0 rather than zero, and consumers of ka/kb need a look to confirm they accept that. Tests should cover allocation-failure handling and an empty column with a nonzero k0, checking that ka and kb equal k0.